The CSV report writes player names as they are, and players choose their own names. A name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. Every CSV text field should stay plain text when opened.

Today CsvField turns control characters into the escapes the text report uses, through Printable. It quotes the field when it holds a comma or a quote and doubles any quotes. Nothing stops a name like "=HYPERLINK(...)" or "-1+2" from being read as a formula. The fix that spreadsheets recognise is a leading apostrophe. So I prefix "'" when the field would start with =, +, - or @. I add the check inside CsvField rather than at each call site, so every text column gets it. I also update the header comment to say that numbers are written directly and do not go through this function. That matters because a negative score must not gain an apostrophe.

Tab and CR are a subtlety. Printable shows them escaped, so the printable form never starts with them. That means I check the first byte of the original text as well as the first character of the printable form. The apostrophe goes in before the quoting decision, so a name like "=a,b" comes out quoted with the apostrophe inside the quotes. Tests should cover each starting character, including a tab at the start. They should also cover the mix of comma and quote, an empty field, and a name with "-" only in the middle, which stays as it is.